Every SQLite failure path in the dataset reader (keyed reads, key queries, lazy counting, plain query reads) builds its own error prefix from the dataset name before raising. The same expression is copied in four places, which makes it easy for the message format to drift. Error reporting should come from one place, so that all read paths name the dataset the same way.

Right now readKeyed, keyQuery, lazyCount's countOf lambda and readQuery each grab a SqliteError via SqliteError::of(db) and then, after finalizing the statement, call err.raise with the same inline prefix: empty when name_ is empty, or name_ followed by ": ". The duplication is the problem. Any change to how a dataset tags its errors has to be made four times, and other call sites probably use the same pattern too, which still needs a look. I'll add a member raise(const SqliteError&) on TDataSet that builds the prefix and forwards to err.raise. It has to be const because keyQuery and lazyCount are const, and the lambda inside lazyCount captures this implicitly, so calling raise from it works.

I'm not changing SqliteError itself to know about dataset names, because that would couple it to TDataSet. A free helper would also work, but it would need name_ passed in, so the member is simpler. The conditions that trigger raising stay exactly the same, and the error is still captured before sqlite3_finalize, so the message reflects the failing step. The declaration has to go in the header, and I should check for other copies of the same prefix expression. A test should force a failing query, first on a named dataset and then on an unnamed one, and check that the message starts with "name: " in the first case and has no prefix in the second.